Every progress page loads every stored result of its kind into memory and works out its figures from that. The plain-text progress report does the same thing through the whole journal. As a reader's journal grows over months of drills, opening a page or writing the report does more and more work just to show a handful of numbers. I want the pages and the report to get what they show straight from the journal file. Journals made by older versions must be upgraded so they can answer those queries as quickly as a new journal does.

This file holds the journal's writes and its reads. At the top sits a small `Statement` class in an anonymous namespace: it prepares on construction, finalizes on destruction, and has `bind`, `row`, `run`, `integer` and `text`. Beside it is an `exec` helper that runs a bare SQL string. `in_transaction` uses `exec` for `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. `journal_read_all` uses it to wrap its three table reads in one read transaction. Three per-kind readers also live here, `journal_read_comprehension`, `journal_read_recognition` and `journal_read_scans`, and each returns the whole table oldest first. The header says they exist for one progress page each, and the progress screen calls them one per page index.

Those readers are the cause of the problem: a page pulls every row just to reduce it to a few figures. I plan to move the progress reads into their own unit, declared in `journal_progress.h`. Each page will ask for its figures with a query, and the progress screen and `progress_report` will both call a single `progress_page_from(journal, index, now)`. After that, nothing calls the three per-kind readers. I remove them from this file, from the header, and from the stub that builds without a journal. That stub gets empty versions of the figure functions instead.

The new progress unit needs the same prepared-statement wrapper and the same exec helper. I could copy `Statement` into the anonymous namespace of the new file, but then two copies would drift apart. So I move both into `platform/journal/journal_statement.h` and include it here. The helper leaves the anonymous namespace and is shared, so a bare `exec` is too generic a name; I call it `journal_exec`. The change here is that rename at each call site. `in_transaction` keeps its logic as it is: it commits only if both the begin and `write()` succeed, notes a lost result otherwise, and rolls back only when `sqlite3_get_autocommit` reports an open transaction. `journal_read_all` also stays, still inside its own `BEGIN`/`COMMIT`. The `<cstdio>` include probably served only this file, and I should check that nothing else here still needs it.

The removed recognition reader kept runs and their series in one read transaction so the two agree. The recognition figures query in the new unit should probably keep that guarantee, either by reading both in one transaction or by using a single statement. When the journal is off, each figure function should return empty figures, just as the old readers returned empty vectors.

Reading figures through SQL instead of walking vectors only pays off if the tables are indexed for those queries. That means a schema bump and an upgrade step for journals at versions 1 and 2. The upgrade test should build each older version, insert a comprehension row and a scan row, reopen the journal, and check three things: the version is current, the results survived, and the index names match those of a freshly created journal.

The report test can no longer pass in-memory `JournalContents`. It has to open a real journal in a temporary directory, record the made-up results, and then render the report in UTF-8 and in ASCII. The block characters must still appear in UTF-8, and the ASCII output must stay below 0x80. Defaulted `operator==` on the result structs lets tests compare what was written with what was read back. I should also check that no other caller still uses the removed readers.